Two test files each carry their own copy of a helper that restarts a host on a folder alone and lists the matter names it reports. The copies differ slightly: one sorts the names and one does not. Both suites should use one shared way of reading matters after a restart, so the two cannot drift apart.

Today the concurrent-start test has a static member, `matters_after_restart`. It starts a `HostProcess` on the folder with `memory_keychain` set to false. If the host's first line does not begin with "listening ", it records a failure and returns an empty list. Otherwise it collects each matter's "name" from `list_matters` through `HostClient`, expects a SIGTERM exit of 0, and returns the names unsorted. The migration-crash test has a free function of the same name that does the same steps but sorts the result. I am moving this into a shared test helper header, `host_restart.h`, and including it in both files. The shared version probably returns the names unsorted, as the concurrent one does.

I am not putting the sort into the helper. The migration test, which needs a sorted list, sorts the result at its call site. That keeps the helper neutral for callers that compare in their own way. The migration file then no longer needs `host_client.h`. The concurrent-start file keeps its include, probably because it still uses `HostClient` elsewhere. The shared helper needs its own implementation and a build entry, which I still have to check. Both suites should pass with the same expectations as before: for the migration test, every matter shows up and the backup and temporary files are in the expected state.